Extracting archives with non-ASCII entry names works on Linux but not on Windows. There, names stored in code page 437 or UTF-8 do not become correct ANSI code page file names, and the test only checks the code page 437 name on UTF-8 systems. Both kinds of name should come out right on Windows too. A name whose characters the ANSI code page cannot hold should be refused with a clear message.

Today SystemEntryName takes the entry's stored name and flags, plus a flag from plat::FileNamesAreUtf8. The header says a code page 437 name is converted only where file names are UTF-8 byte strings (Linux). On Windows the flag is false, so names probably reach the ANSI file APIs unconverted. The test expects the café entry's UTF-8 bytes on every system and checks the umlaut entry only on UTF-8 systems. That means Windows never gets a proper native name. Passing the bool deeper, or teaching this module about code pages, would mix platform knowledge into ZIP name handling.

Instead, this module always produces UTF-8 (Utf8EntryName, no system flag), converting from code page 437 and refusing names that claim UTF-8 but are not valid UTF-8. The platform seam then maps UTF-8 to the system's form. On Linux that is the same bytes. On Windows it is the ANSI code page, which can fail. MakeEntry needs a second fault, "the name cannot be written in this system's code page, not extracted", and keeps the stored name for reporting. The Windows conversion still needs writing. The test should compute the expected names through the seam and check both files on every system. It should also check that the invalid name is still refused and that exactly two entries come out.